The randomized test that checks our INI reading against Qt 5's QSettings never produces backslash escapes with digits, such as octal ones, and never produces @ByteArray values. If our reader treats those differently from the site's reader, nothing catches it. The test should also cover these forms, so that files the site writes keep reading the same way here.

Right now the test splits a fixed set of pieces and joins 30 of them at random, using a fixed seed of 13, for 2000 rounds. Each file starts with just a "[classes]" line. The pieces include \x escapes, \n, @String(, @Size, @Rect and @Invalid(). There is no escape made of a backslash and a digit, and no @ByteArray( marker. I will add \7, which is an octal digit, and \8, which is not, so both sides of the digit range get tested. I will also add @ByteArray( as a piece.

Random joining will seldom build a complete byte array that holds an escape. So every file will also start with one fixed line, typed=@ByteArray(\101 b), which holds an octal escape and a space inside the parentheses. Its key contains none of the characters the lost-key pattern excludes, so it is always compared. The seed stays fixed, so a failure still replays exactly.